While the Grafana table mux builds a large table, its memory use spikes each time a column of plain values grows. For a while the old storage stays resident beside the new, larger storage, and this happens just when the table is at its biggest. Peak resident memory should drop. The grown columns should keep behaving exactly as before: same contents, same growth points.

Today the generic MakeRoom calls reserve on the list once its size reaches kGrowAt, growing it by kGrowBy. For a std::vector that means allocating the bigger block, copying, and freeing the old block. The allocator probably keeps freed pages resident for some time, so at the moment of growth the process holds both blocks. I want an overload for std::vector<T> that does the growth by hand. It reserves a new vector of size times kGrowBy and assigns the elements into it. Then it madvises the old buffer's whole pages away with MADV_DONTNEED before swapping, so those pages leave memory right after the copy. Only page-aligned interior pages can be dropped, so DropPages rounds the start up and the end down, and does nothing when the range holds no whole page. This is fine because the old contents are dead once copied. The allocator's own headers on partial pages stay untouched.

I exclude vector<bool>: it has no data() pointer to a plain buffer. StringColumn and other list types keep going through the generic template. The growth condition must stay identical, returning early below kGrowAt. Tests should check that after growth the contents and order are unchanged, that capacity is at least size times kGrowBy, and that repeated growth, including growth of small vectors, works correctly.